The client-side handlers that apply incoming world-state packets each repeat the same low-level steps: declare a local, copy raw bytes into it, and rebuild vectors one component at a time from packed arrays. This boilerplate is noisy and easy to get wrong when packet layouts change. Decoding should read as one clear step per field, with consistent helpers shared across the session code.

Right now applyPartAddPayload declares an int32_t, fills it with std::memcpy from the start of the payload, and passes the rest to decodePartRecord. applyWorldUpdatePayload walks the buffer in steps of sizeof(PartUpdate), memcpys each PartUpdate into a local, and builds two glm::vec3 values by indexing position[0..2] and rotation[0..2] by hand. The memcpy is correct because it avoids unaligned reads from a char buffer, but writing it out at every call site is noise. I'll route these reads through a templated readPacket<T> from session/read_packet.h, which probably memcpys into a value-initialised T and returns it. That lets the locals become const. The vec3 construction goes through vec3FromPacked. I need to check where that helper is declared, probably in the same header or in protocol_records. Once no direct memcpy is left here, the <cstring> include can go.

Behaviour has to stay the same. The offset step, the reserve of length / sizeof(PartUpdate), and the id offset for the part record are unchanged. A test should decode a hand-built buffer holding several PartUpdate records and confirm the ids, positions and rotations. It should also check that a part-add payload gives back the right id.